A map node's wiring check wrongly reports a gathered variable as "no node of its pipeline writes: each item would give None" even when that variable is the item itself or an outer variable that the pipeline reads. Those names already hold a value when an item's run begins, so gathering them gives real values, not None. Users wiring such maps get a false wiring error. The check should flag only gathered names that really have no value in an item's run.

In check_map, for each gather pair the code builds the list of inner nodes that write the inner name through writers_of. If that list is empty, it reports that each item would give None. The test ignores what an item's run starts from. The code already builds that starting set, `given` (definition.outer_reads plus definition.item), but it does so only after the gather loop, and only to pass into pipeline.check_data_flow. So gathering the item, for example to collect the items as they pass through, or gathering an outer variable the pipeline reads, is reported as an error even though the value is present in every run.

I will build `given` before the gather loop and skip the finding when the inner name is in it. The pipeline's own data-flow check then reuses that same vector, so both checks agree on what counts as given. I will keep the writers_of test for every other name. I will also update the comment over check_map to say "nor an item's run starts from". A name the pipeline both writes and receives as given is not flagged either way.

The tests should cover three cases. Gathering the item name gives no finding. Gathering an outer variable the pipeline reads gives no finding. Gathering a name that is neither given nor written still produces the message.